The select-file dialog shows recordings only, so playlists (.vdl) can't be picked. Folders in its tree also come in whatever order the file system gives, which on Linux is arbitrary, not the order a learner counts in. The dialog should offer a Playlists type, list either type when a folder is clicked, and sort folder names naturally.

Today OnClickFolderTree refills the file list only when the type box is on the MP3 entry, since that is the only type the box has. RefillFileList always asks for FILTER_MP3, no matter what is selected. FinFileTreeCtrl walks the entries in the order FindFile::Find returns them, and that order is no order at all on Linux. Once the box gains a playlist type, with the filter read from the selected index, the guard in OnClickFolderTree would leave a stale list whenever playlists are chosen. So a folder click refills the list unconditionally. The check for which type is selected moves into RefillFileList through FilterOfType, and this file no longer needs QComboBox.

For the tree, I sort the entries before walking them. I use the same NaturalOrder::Before comparison that the file list's SortedRow will use, so the tree and the list agree, and "Lesson 2" comes before "Lesson 10". Sorting the whole vector before the IsShownFolder filter is simplest, because hidden entries are skipped anyway. A test should fill a tree from folders named with numbers and check their order. It should also switch to Playlists, click another folder, and check that only .vdl files appear.